Saving a large render is slower and uses more memory than it should. After rendering, the render command builds a full converted copy of the picture before writing it out, so peak memory is roughly doubled and time is spent on the copy. The command also prints stray timing lines ("render", "convert", "save", "commit") to stderr on every run. The output should be written directly from the rendered pixels for both BMP and other formats, the debug timing output should go away, and failures should still be reported with the same error message and leave no partial file.

Right now, RunRenderCommand renders into a MemorySurface and then calls ToImage. That function allocates a QImage in Format_RGB888 and copies every pixel into it, splitting each packed int32 colour into three bytes. Only then does it save the image to the QSaveFile. Around this there is leftover instrumentation: a chrono-based lap lambda writing to std::cerr after each stage. It is the only reason <chrono> and <iostream> are included, so they can go too.

The cost comes from the intermediate QImage. For BMP I can skip Qt entirely by streaming rows from the surface through a writer callback that wraps file.write and checks that the full byte count went through. A WriteBitmap in BitmapWriter.h is what I intend to use, and I need to confirm it handles bottom-up row order and row padding. For the other formats Qt still has to do the encoding, but QImage can wrap existing memory without copying. The packed colour puts red in the low byte, so on little-endian memory the bytes are R, G, B, then an unused byte, which matches Format_RGBX8888 with a stride of width*4. I compute that stride in qsizetype so large widths don't overflow. The view borrows surface.Pixels(), and it is only used inside WritePicture while the surface is alive, so that's fine. The byte-order reasoning assumes a little-endian host, and the comment should say what layout is expected.

Another option is to keep a QImage but fill it faster. That still duplicates the whole buffer, so it doesn't meet the goal. Routing BMP through the view too would also work, but the direct writer avoids the encoder's own buffering.

The failure path stays as it was. If either writing or commit fails, the command prints the "cannot write" message with errorString and calls cancelWriting. Short-circuiting skips commit when the write already failed. Tests should check that BMP output is byte-exact for a small odd-width surface (padding) and that the colour channels are not swapped. They should also check that a PNG round-trips to the same RGB values and that stderr no longer contains timing lines.